Tests across the suite check thrown exceptions by spelling out a gmock matcher each time: they wrap a lambda in EXPECT_THAT with ThrowsMessage<RuntimeException>(StrEq(...)) and pull in the using-declarations for those matchers. In the multi-secret key bundle tests this one check is repeated for context mismatches, the missing complex bundle, bad custom parameters and file paths that cannot be opened. It is verbose and easy to vary by accident. These tests should use the project's shared exception-message test helper in a short, uniform form that checks the same exception type and exact message as before.

In this test file, each expected failure is written as EXPECT_THAT on a lambda with ThrowsMessage<RuntimeException>(StrEq(message)). That gives an exact string match on a RuntimeException. The messages come from named constants such as SStoMSBisectionKeyBundle::kContextMismatch and MultiSecretSwitchKeyBundle::kNoComplexBundle, from the literal text about CUSTOM parameters, and from "Cannot open file " concatenated with a missing path. The file declares testing::StrEq and testing::ThrowsMessage with using-declarations, and it also defines its own local u64 alias inside the anonymous namespace.

Nothing is broken. The issue is repetition: every call takes two or three lines of matcher nesting. The file already includes support/ExpectThrow.hpp, and the same shape shows up in the key bundle, device array serialization, encapsulation key and memory resource tests. So I am moving all of them onto expectThrowsMessage from Quelt::test. Its call form is a callable plus the expected message. The exception type is an optional template argument, which the other files supply when they need std::out_of_range, std::exception or cereal::Exception. Every use here expects RuntimeException, so I lean on the default. That default is what the sibling files rely on for their RuntimeException cases, but I still need to confirm in ExpectThrow.hpp that it is RuntimeException and that the match stays exact rather than a substring match. If either differed, the conversion would silently weaken these tests.

The helper has to take both string literals and std::string values, because "Cannot open file " + missing is a temporary std::string. The constants kContextMismatch and kNoComplexBundle are probably const char* or string views, so they need to convert too. The other call sites mix all of these forms, which suggests the parameter is a std::string or something equivalent. I'll check that while confirming the default. Lambdas that capture by reference, such as the call on two.getMStoSSKeyBundleComplex(), must still be invoked inside the helper, which is the whole point of passing a callable.

I am also dropping the local u64 alias and including foundation/WordArith.hpp instead. It probably provides u64 inside the Quelt namespace, and with using namespace Quelt that name resolves the same way the sibling key bundle test now gets it. I'll confirm that WordArith.hpp really declares u64. If both the local alias and the namespace one were visible, any unqualified use of u64 in the file would become ambiguous, so the local alias must go. The StrEq and ThrowsMessage using-declarations become dead and are removed. gmock may still be needed for other matchers in the file, so I leave its include alone.

Edge cases: the loop over mismatched context lists keeps its SCOPED_TRACE of list size, so a failure still reports which list failed. Since expectThrowsMessage is presumably built on gtest non-fatal expectations, the loop continues after a failure just as EXPECT_THAT did. The two assertions that follow the throw check after a load, that the key context is null and that the bundle saves back to the same bytes, still run after the throw check.

For verification, the tests should pin down exactly what they did before. Each failing operation must throw a RuntimeException whose what() equals the given text character for character. The save and load calls on a nonexistent directory must report "Cannot open file " followed by the path. The build should compile cleanly with no duplicate u64, and the existing tests should pass unchanged.